The training runner carries its own operating-system code: a per-platform macro for whether standard error is a terminal, and its own Windows and Linux code for finding the tavimor executable beside itself. Yet the system layer's header promises that everything else in the program goes through the standard library. Both pieces should live in that layer, usable by any tool that needs them, with the runner's behaviour unchanged. The system layer's routine for running another program and waiting for it is also one long function, and it should read more plainly while behaving exactly as before.

Today the runner includes io.h and windows.h or unistd.h, defines TAVIMOR_STDERR_IS_TERMINAL as _isatty or isatty on stderr, and has default_program, which asks the system for this executable's path (GetModuleFileNameA on Windows, the /proc/self/exe symlink elsewhere), falls back to argv0, and joins the parent folder with "tavimor" or "tavimor.exe". That is exactly the kind of code the system layer's header says belongs to it alone, so the runner is the odd one out.

I move both into the system layer. The terminal check becomes a plain function with the same two branches. The path lookup becomes a function that takes the program's bare name and argv0, adds ".exe" on Windows itself, and otherwise keeps the same logic: GetModuleFileNameA with the result accepted only when n is above 0 and below MAX_PATH, read_symlink with an error_code fallback to argv0, and the bare name when the path has no parent folder. Taking the name as an argument rather than hard-coding tavimor means another tool can find another program beside itself. The runner then calls it with "tavimor" and argv[0], which gives the same path as before. The system file needs <filesystem>, and the header gets the two declarations and a comment that now mentions the terminal and finding a program. In the runner, every use of the macro has to switch to the function; the progress line is probably where it is used, and I still need to check that nothing else in the runner relied on the removed platform includes.

While in this file I also split run_program. It currently blocks the stop signals and SIGCHLD, forks the child and its keeper, polls and waits, kills a lingering group, tells the keeper the game is over, restores the handler and mask, and decodes the wait status, all in one body with child < 0 checks threaded through. I separate starting the group, waiting for it, and turning a status into a ProgramEnd, leaving run_program to set up and tear down the signal state around them and to handle the keeper. Because waiting is only called when the child is above 0, the waiting part can start with ended false and drop the child > 0 conditions on the loop and on the final SIGKILL. Starting the group hands back the keeper's pid and the pipe's writing end through references so run_program can still write kGameOver, close it and reap the keeper in the same order as now.

The edge cases stay as they are: empty args and a failed fork both return a default ProgramEnd, as the old default-constructed end did; a failed pipe leaves the write end at -1 and no keeper, so neither the write nor the close happens; the handler and mask are restored on every path after setup. The status from a failed fork is never decoded.

I prefer this over keeping the runner's copy or moving only the macro, because a second tool needing either would otherwise duplicate platform code again, against what the header claims.

A test should pin down that the found path is the bare name joined to this executable's folder, with ".exe" on Windows; that run_program on a missing program reports started as false through the 127 exit; that a normal exit code and a signal end come through unchanged; and that empty args yield a default result. The runner should still find tavimor with no -program given.